When the reference track's copy is missing or stale, start-up reads the whole reference text before the first main screen appears. At the card's few MB/s, a reference of several megabytes keeps the hiker looking at "Getting data" for a long time. The main screen, with the current track and trip figures, should come up first, without the reference. The reference should be read right after that and drawn only once it is complete. The final screen must look exactly as it would on a start that had the reference's copy from the beginning.

Today start_up loads the reference with track_cache_load in the same way as the current track. If the copy fits, it is used. If not, the whole reference.svt text is parsed there and then, behind the "Getting data" screen. The first main_loop_pass then draws everything and writes both copies afterwards. The existing start-up test reflects this: after one pass it expects both reference.cache and current.cache on the card. The cost is the reference text, read at card speed before anything useful shows.

The other side of this work defers that read. A copy miss leaves the reference list empty, and a pending flag on LoopState is set when the cache was not used. The pass that follows the first screen reads the text, and the pass after that draws it. The thinning notice is raised then if this read was the first to thin anything. Because the list starts empty, the loaded points arrive as appends, so screens keyed on the list should take them all in without special handling. This file is the start-up test, and it has to follow the new timing.

In the existing round-trip test, the first start without copies no longer has card tracks right away. I'll check that reference_pending is true and that the reference list has zero points. The current track should still match current.svt with kWholeOnly lines. After one pass, current.cache exists but reference.cache does not. After a second pass the flag is cleared, the reference matches reference.svt with kAny lines, and its copy now exists. On the next start, the copy is used, so reference_pending must stay false. The later parts of that test, where the daemon appends and the copies are reused, keep their current expectations.

The important property is visual. The screen before the reference is in should be identical to a start with no reference at all. The screen after should be identical to a start that had the reference's copy from the beginning. I'll add a test for this using read_screen from screen_support.h, with a small helper that runs one pass and captures the framebuffer. First, start with only current.svt and the daemon's actual file, to get the screen with no reference. Then write a reference that reaches beyond the current track, so the map frame changes visibly when it comes in. Age it with make_old, start again, and assert the flag is pending. The first pass's pixels must equal the no-reference shot. The second pass's pixels must differ from it, which shows the reference was actually drawn. A third start then goes through the copy the previous start wrote, and its first screen must equal the "whole" shot pixel for pixel. That equality covers the append path and any screen caches keyed on the list.

Edge cases follow from this. With no reference file at all, the cache is not used, so the flag is set and the later read just finds nothing. The no-reference run's first screen covers that, though its second pass isn't captured. A tap made during the read waits in the queue, and no tap is injected here, so each pass simply times out. I'll save both screens with save_shot so they can be inspected by eye.

The thinning notice on a deferred read isn't exercised here, since these tracks are small. It probably deserves its own test with a reference large enough to trip the budget.